Two things about how presses take turns with the encoder are wrong today. If I press DownLoad or ReBoot while the tool is still scanning for the encoder's address, I get an error box saying the address is being searched for and to retry once it is found. Then I have to press again. If a press is held behind an earlier request that is still owed a reply, it can sit with the "waiting for device reply" note for a very long bounded time, even when the line is plainly silent.

What I want instead:
- A write or reboot pressed during the scan waits and then goes to the address the scan finds.
- A held press is resolved promptly. It goes once the line is shown to be settled, or it ends in its usual time-out box when nothing answers.

Today `DeviceLink` keeps the user's presses in order and starts the next one only when nothing of its kind is still owed a reply. The owed bound is `kOwedReplyMs`, deliberately well above the longest wait. Because of that, a press held by an owed send simply sits until that bound passes. The scan test shows this plainly: after the scan reaches address 127 with nothing answering, Upload shows "等待设备应答, 排队的请求: 1". The test then has to wait up to `kOwedReplyMs + 20000` for the read to address 1 to go out again. Separately, a write or reboot pressed while the address is unknown but a search runs is refused on the spot with "正在查找设备地址,找到后请重试".

The long wait exists to stop a late reply being taken for a new request's reply, so shortening `kOwedReplyMs` would bring back exactly that confusion. I'd rather prove the line is settled. While the head press is held by an owed send of its kind, I send a harmless read of another kind that is owed nothing: a parameter read or a product read, since reads change nothing on the device. Its reply shows that every send before it has answered or been lost, and the held press can then go.

If that settling read goes unanswered, or none can go and nothing has answered since a time-out, the line is silent. In that case the held press ends in its own time-out box instead of waiting out the bound. The settling read gets its own short timer. When the real press starts, that timer stops so the press times its own request.

For the scan case, the refusal should be decided when the press's turn comes, not when it is pressed. A write queued behind the scanning read is judged after the read has found the encoder, so it goes to that address. It is refused up front only when nothing is queued or under way. `Enqueue` therefore needs to report whether it accepted the press, so `SendWriteParameters` can still return false when the address is simply unknown.

I also need to separate reopening the same port with other settings, where the encoder that answered is still there, from opening another port, where it counts no more. So `LinkOpened` gets a flag for that. `LinkClosed` has to clear the new settling and silence state too.

The integration tests need to pin this down:
- With the slave at 5, DownLoad and ReBoot pressed during the scan give no error boxes. The boxes come in order: the read's success, the write's success, then "完成 | 设备重启完成". The `1007d0` marker appears three times, once for the write and twice for the reboot's two writes, and every occurrence is preceded by address 5.
- After the silent 127-address scan, Upload ends in "数据接收超时" boxes with no further parameter read sent (the read count stays 127) and no waiting note. I expect two boxes there, probably the scan's own and the held upload's.
- In the late-acknowledgement test, pressing DownLoad while replies are held sends the settling read, and the line loses it: 8 bytes.
- After releasing replies, the write goes out and is lost too, for 8 + 23 bytes lost. There are two write time-out boxes, and the encoder keeps 321.

The unit tests around `LinkOpened(bool)` and a write queued behind the searching read move with these.